The land-cover picker code is written out twice. The dimensioning form's cover button and the location form's cover button each fill the cover dialog from the project's terrain cover, run it, and copy the three indices back. The two copies can drift apart. Both buttons should share one path that does this, with each form's behaviour otherwise unchanged.

Today TFDimensionamento::CoberturaClick takes Contexto.Projeto.Terreno.Cobertura and loads UsoTerra, Tratamento and CondicaoHidrologica into a TCoberturaDialogo. It sets HelpContext to 5 and calls Executar. If the user accepts, it casts the three ints back to std::uint8_t indices and marks Gerente.Alterado. TFLocacao::CoberVegClick does the same load and store with kAjudaCobertura. The difference there is that Executar sits in a try that shows errors with MostrarErro, and it also invalidates the report. I'll move the load/run/store into one free function next to TCoberturaDialogo that takes the cover, the help id, the context and the parent. It returns true only when the user confirms. Keeping the help id as a parameter keeps 5 and kAjudaCobertura as they are. Each caller keeps its own extras: the try/catch, InvalidarRelatorio, and setting Alterado.

The dialog's header needs a forward declaration of TCobertura in the vastrel namespace. Its source file has to include the terrain header. A test should check two things. A cancelled dialog must leave the cover indices untouched and return false. Confirming must write all three indices. In TFDimensionamento, Alterado must be set only on success, as it is now.